The day button loads today's board, but the game then forgets that the board came from that day. The player can't share how they did, and no record is kept of days played or boards finished. I want a share action that produces a short text in the game's language. It should name the board by its date when it is the day's board, or by its letters otherwise. It should give each row's found count against its total, the hints used, and the player's days played, days completed and current run. It must not reveal any words.

Right now the day button just passes the day's letters to ApplyLetterEntry, the same way a typed entry goes. After that, CGame has no idea the board came from a date. DrawRandomLetters, RepeatedDraw and ApplyLetterEntry all reset m_foundLetters and carry on. So there is nothing to pin a score to and nothing to print in a share line. To fix this, the game needs to remember which day is on show, and it must forget that day as soon as the board changes.

My plan is a PlayDayBoard(lang, year, month, day) method. It fetches DayBoard, returns early if the result is empty, and feeds the board through ApplyLetterEntry. Only after that does it record the date as text and the day number from DaysFromCivil. The order matters, because ApplyLetterEntry will now reset m_dayNumber whenever it takes nine capitals. If I set the day first, the entry would wipe it straight away. DrawRandomLetters and RepeatedDraw also reset the day. I considered adding a flag to ApplyLetterEntry instead, but keeping the day state local to PlayDayBoard leaves ApplyLetterEntry's parameter unchanged for typed letters.

ShareText builds everything from data the game already has. The title and language come first. The second line is "Jorn" plus the date when a day is on show, or "Letras" plus the nine letters otherwise. The header says those letters are in alphabetical order, which I'm taking on trust rather than sorting here. Each row line comes from m_found.Tallies(), showing length, found and total. The hints line appears only when there are hints, and it reuses kHintsLabel without its two leading spaces. The score line appears only when daysPlayed > 0. The text is cp1252 and the front ends convert it. AllFound reports false when Tallies is empty, so a board that isn't searched yet can never count as complete.

The score's persistence and the today comparison belong in the window and web code, which call DayOnShow. This file needs includes for day_boards.h and, probably, <algorithm> for std::all_of, which I still need to check. Tests should cover these points. PlayDayBoard followed by a typed entry or a new draw clears DayOnShow. An empty board changes nothing. ShareText shows the date for a day board and the letters otherwise, leaves out the hints line at zero hints, and contains no found word. AllFound is false before any search.